Reading input can misbehave on platforms with a 32-bit size_t. When a regular file is very large, or a header claims a very large size, the amount requested in a single read step can exceed what size_t holds, and the cast truncates it to the wrong size. Input should be read correctly whatever the platform's size_t width.

In readinput, each pass of the loop asks inspectbitmap how much more input the conversion needs. For a regular file it caps that count at the bytes left before the file's size. For input of unknown length it caps the count at the larger of what has arrived so far and readchunk. The count is a std::uint64_t, and it is then passed through static_cast<std::size_t> into readmore. With a 32-bit size_t, a regular file larger than 4 GiB, or a header that asks for that much, yields a count that the cast silently wraps, so the read asks for an arbitrary smaller amount. The unknown-length branch can reach the same range only after a lot of doubling, but the cap should hold there too.

I add one more clamp after both branches. It limits every step to 2^30 bytes, which fits any 32-bit size_t. The loop already repeats until the needed bytes are in or readmore fails, so a large read just takes several steps and the result is unchanged. I also reword the comment so it states plainly that a device or pipe is read only as far as the header asks. A test should read a file that needs more than one capped step and check that it arrives whole. A 32-bit build is probably the only place the truncation itself shows.